The names of Quillory's data files (the tagline store, the filter list, the settings file and the help file) are written out separately in many places. Importer, Compaction and Program each keep their own copy of "tags.mdb", and "sig.dat" and the filters file name are repeated as well. One rename could leave paths and error messages pointing at different files. Each name should be defined once and shared everywhere.

Today Importer declares its own StoreFile as "tags.mdb" and uses it only to name the store in the message shown when an import stops. For the filter list it borrows FilterFile::Name. Compaction and Program each hold their own "tags.mdb". Program also holds "QUILRY.HLP" and writes "sig.dat" inline three times, and Purge spells "filters.dat" by hand in a message. Nothing keeps these in step. I plan to add one shared header, base/DataFiles, with Store, Filters, Settings and Help, and point every user at it. Moving the names into base means Program and Compaction do not have to depend on the filters module just to get a file name. It also gives the settings file a home, since no module owns it now.

In Importer this is a plain swap. Both messages should read exactly as before, because the values do not change. FilterFile::Name probably becomes unused, and I still need to check whether it can go. The fuzzers should switch too. One of them still writes "/tags.mdb" literally, which is worth a look. Tests should pin each name to its current string, so that existing files on disk keep being found.